The editor has no controls for the processor's stereo mode or for where each EQ section runs on a stereo signal. So a user can't switch to mid/side or place the cuts and bands from the UI. Both should be reachable on stereo instances.

The layout header holds fixed rectangles for every control, in the editor's 1:1 coordinate space. Examples are analogMatchButton at the right end of the EQ + FILTERS title row, the cut switches at the foot of their cards, and bandButton (int) for the band switches. None of them gives a place to the stereo mode or to the per-section placement switches the editor is about to create. The title row's right end is taken, so the mode switch goes at its left end, at { 184, 418, 160, 22 }, matching the analog switch's size.

There are eight placement switches, so a single fixed rectangle won't do. Following bandButton, I declare a function, placementButton (int section), indexed in EqSnapshot::Section order, cuts first and then bands. Its definition puts the cut switches beside the cut switches and each band's beside its band switch. Its comment must state that ordering, because the editor indexes it with the same k it uses for Id::placement. A layout test should check that the rectangles lie inside the editor and do not overlap existing controls.